Rewinding the run does not put the board back the way start-up leaves it. It resets the depth function and clears the buffers, but it leaves depth buffering mode and depth writes as they happen to be. A rewound run should see exactly the board state that the first frame sees, so replays match a fresh start.

Today startProgram sets the board up itself, after loading textures for the wild and sky scenes. It calls grDepthBufferMode with GR_DEPTHBUFFER_ZBUFFER, grDepthBufferFunction with GR_CMP_GREATER and grDepthMask with FXTRUE, then clears with grBufferClear(0, 0, 0). rewindTo repeats only part of that, the depth function and the clear. If anything during a run changes the depth mode or turns depth writes off, a rewind inherits it, and frames after a rewind can differ from frames after a fresh start.

Rather than copying the missing two calls into rewindTo, I'll pull all four into one function, setStartingBoardState, declared in the header next to startProgram. Both startProgram and rewindTo will call it, so the two paths can't drift apart again. rewindTo keeps its grSstIdle after the call. A test should change the depth mode, function and mask, rewind, and check that the first frame renders the same as one after startProgram.